When a user taps the mouse quickly, the button press and release can both arrive between two frames. The UI never sees the button down, so the widget gets no "pressed" and no "released", and the click is silently lost. A tap shorter than a frame should still register as pressed on one frame and released on the next.

Right now Manager::update samples the button once per frame with input->isLeftMouseButtonDown() and hands the result to sendMouseMessages. Input only holds the current level in leftButtonDown. If messageLeftMouseDown and messageLeftMouseUp both land before the next frame, the sample reads false and the state looks unchanged, so no transition is generated. The level is all that is recorded, and the edge is gone.

I'll add a latch to Input. It gets set in messageLeftMouseDown, cleared in Input::update() next to moved, and read through a query. The manager then treats the button as down if it is currently down or if it went down since the last update. On the next frame the latch has been cleared and the button is up, so the release comes out naturally. I prefer this to queueing events because it keeps the existing per-frame sampling and message logic untouched. I need to check that Input::update runs after the manager has sampled. The test clicks down and up before a frame and checks that isLeftMouseButtonDown is false. It then expects only "screen pressed" on the first frame and only "screen released" on the second.